Reading a window's left, top, width or height from script cannot tell a closed window from one at 0,0: the rectangle just comes back as zeros. Animations poll these values constantly, so geometry reads should report failure when the window is gone, without costing extra work on every poll.

Today WindowBox calls GetWindowRect, maps the rectangle into parent coordinates for child windows, and returns it. The return value of GetWindowRect is ignored, so a destroyed handle gives a zeroed RECT that looks like a real position. The script property path first checks liveness and then calls WindowBox for every property read other than the handlers, even non-geometry ones like caption. That means a separate existence check plus a rectangle call on the hottest path, which is the animation polling.

I'll split out ReadWindowBox, which returns false when GetWindowRect fails and otherwise does the same child mapping. WindowBox stays as a thin wrapper so its current callers keep the zero-on-failure behaviour. In the property code, geometry reads can then skip the liveness check and trust this bool. They should return 0 for a null or dead hwnd, and width and height still come from right minus left and bottom minus top. ReadWindowBox also needs a declaration in the header. A test should confirm that reading left on a destroyed window fails instead of yielding 0, and that child windows still report coordinates relative to their parent.